The reply reader's memory cap is only partly enforced. A reply of many tiny records, such as empty file names or bare materials, costs a few bytes on the wire but much more in memory. Texts may also carry NUL or control characters, so a path can read differently as a std::string and as a C string. The input check should catch both cases so they cannot slip through unnoticed.

Today ReplyInput adds up what the reader left behind: the capacities of positions, normals, uvs, faces, faceMaterials and fileNormal, plus each material's embedded bytes. It then fails if the total is over kCap. It does not count the materials vector's own capacity, the filesRead vector, the heap storage of the name and texture strings, or the per-map textures and embedded data inside each material. A reply of thousands of eight-byte empty records therefore looks small to this check even when the reader has allocated far more. I will add the materials and filesRead capacities at their element sizes. I will also walk each material's maps and count string storage through a small helper that returns capacity only above 15. A string at or under that size probably lives inside the object, which the vector's element size already covers. That threshold depends on the library, so it is a probable estimate, not an exact one.

I will also check every entry of filesRead for an embedded NUL and report it. This goes after the cap check and before the early return on an incomplete or failed reply, so partial replies are covered too. The reader's List and Text must charge memory and refuse control characters for these checks to hold. Tests should pin malformed results for NUL, tab, escape and DEL texts, and confirm that held memory stays within caps from 4 KiB to 1 MiB under floods of empty records.